The child-process transport sources do not follow the project's formatting style, so automated format checks fail or keep producing noisy reformatting in unrelated changes. The Windows and POSIX child-line code should be brought into line with the house style: indented access specifiers and the standard column wrapping. There should be no change in behaviour, only consistent formatting so future diffs stay clean.

The Windows ChildLine class and open_child are correct as they stand. They spawn the child with CreateProcessA, attach it to a job and read from it on a thread. But the layout is off the project's style. The access specifiers public and private sit flush at column zero instead of being indented two spaces. The constructor's initializer list packs several members onto one line, but the style puts one initializer per line once the list wraps. Two calls are also wrapped earlier than the column limit needs: the CreateProcessA call and the make_unique return. Those can be rejoined or rewrapped to fill the line. The POSIX ChildLine has the same problems. Its public, protected and private labels are at column zero, and its constructor is split where it fits on one line.

I will only reformat. No token changes meaning: the arguments to CreateProcessA keep their order, including the inherit-handles TRUE and the two nullptrs. The "exec:" prefix on the name stays as it is, and the read thread still starts in the constructor body. The main risk is a slip while moving arguments between lines, so I will check the argument order closely. No new test is needed. The existing transport tests should pass unchanged, and running the formatter in check mode over these files should report nothing afterwards.